Several UI test files each define their own copy of a `Script` class that plays queued steps from the driver's idle handler. The copies have already drifted apart in their accessors and copy rules. All these tests should share one implementation, so the behaviour is defined once and fixes apply everywhere.

In this file, `Script` takes a vector of `std::function<void()>` steps and installs an idle handler through `drv::SetIdleHandler`. Each time the sheet's loop goes idle, the handler plays the next step while `next_` is below the step count. The destructor clears the handler by passing nullptr. Other test files carry near-identical copies that differ in small ways. One adds `Played()`, another `played()`, one deletes copying, and two service tests pull `service_test::Script` from a separate `ui_script.h`. This copy has no accessor and does not delete copying. That matters because the lambda captures `this`, so a copy would leave the handler pointing at the wrong object.

I am moving everything to one `vmk::testing::IdleScript` in `ui/testing/idle_script.h`. Each file keeps `using Script = ...` so its test bodies stay untouched. The shared class needs to keep the plain step-on-idle behaviour and the handler reset on destruction. It should also cover the accessor that callers use (I'll check whether it is `Played` or `played`) and probably block copying. A small test of its own should confirm that steps run in order, one per idle, that it stops at the end of the list, and that the handler is cleared after destruction.